When the program waits for a reply on a COM port, the reply is not noticed when it arrives. It is only seen on the next tick of the system timer, which on a default Windows timer can be about 16 ms later. Across many request/reply exchanges, such as a firmware transfer, that delay adds up. Waits for input should return as soon as a byte arrives and still honour their time-out. Failures during the wait must be reported with the real cause, and no input may be lost or reordered.

Today `WaitForInput` is a polling loop. It calls `BytesWaiting`, which is ClearCommError underneath. If nothing is queued and the time is not up, it calls `api_.sleep(kInputPollMs)` with 1 ms and checks again, measuring elapsed time through `api_.monotonicMs`. The port is configured so that ReadFile returns at once with whatever the driver holds. The trouble is the sleep: on a default timer, Sleep(1) does not end after a millisecond but on the next scheduler tick. The class comment already admits that a reply may be seen up to about 16 ms late.

I could wait on the port's events with WaitCommEvent. That needs overlapped I/O on every call, which the header already rules out. Raising the timer resolution alone would shorten each sleep, but the wait would still be a poll. The plan instead is to let the driver do the waiting. ReadFile with ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, and ReadTotalTimeoutConstant set to the wait, returns as soon as one byte is in or when the constant runs out. The constant has to stay strictly below MAXDWORD for that mode, so I clamp it to MAXDWORD - 1. I'll pull the COMMTIMEOUTS setup out of `Open` into a helper that takes the wait, with 0 meaning the current "return at once" behaviour. After the one-byte read I must restore the zero timeouts on every path, so that no ordinary `Read` ever blocks. I'll also raise the system timer to 1 ms with timeBeginPeriod while the port is open, so any remaining sleeps and the driver's own time-outs end close to on time. Close gives the period back only if it was actually granted.

The waiting read consumes a byte, so I keep it in an optional held byte. `BytesWaiting` has to count it, clamping the driver's count so the sum cannot exceed the maximum `long`. `Read` hands the held byte out first. It then asks ReadFile only for what the driver still holds, which is `waiting - done`, so that call still returns at once. If the count left after the held byte is zero, no ReadFile is made at all. If that ReadFile fails after the held byte has already been copied, `Read` returns the held byte rather than -1, so the byte is not lost. `PurgeInput`, `Open` and `Close` all drop the held byte.

Error reporting needs care. Restoring the timeouts calls SetCommTimeouts, which can overwrite GetLastError. So I capture the error right after the waiting read and pass it to a new `Fail(what, error)` overload; the existing `Fail(what)` becomes a wrapper around it. If setting the waiting timeouts is refused, the wait fails with its own message. A wait with `timeoutMs == 0`, or one where input is already queued, still returns true without any read. A closed port or a vanished adapter still returns false.

`CommApi` loses `sleep` and `monotonicMs` and gains `timeBeginPeriod` and `timeEndPeriod`, which means including mmsystem.h. The build probably needs to link winmm, which I still need to check. The class comment has to describe the new wait. The test driver double must model ReadFile waiting: advance its clock up to the arrival time or the time-out, and deliver arriving bytes.

Tests should pin down several things. Only the one-byte wait read happens under waiting timeouts, and every later read sees zero timeouts. The held byte comes first in the next read, and a purge discards it. A failed waiting read reports its own error and still leaves reads non-blocking. The timer period is begun once per open and ended once per close, and never ended when beginning it failed. Higher up, a transfer over a line that disappears should report the whole failure message, including that the port is no longer available.